The source formatting has drifted from the project's formatter settings. Some statements in the option-parsing code run well past the column limit: the `--seed`, `--port` and `--fen` checks, the bridge-end number helper and its long error message. Elsewhere in the tree, short bodies are wrapped that would fit on one line. Running the formatter over the tree therefore produces unrelated churn, which hides real changes in review. I want every source file to match what the formatter produces, with no change in behaviour or in any user-visible message.

Several statements in the option parsing run far beyond the width the rest of the file keeps to. In `parse_options`, the `--seed` check and the `--port` check each put the condition and the assignment on one line. The same is true of the `number` lambda in `parse_end`, of the error string built there for a bad bridge end, and of the `--fen` guard in `perft_command`. Nothing is wrong in behaviour. The lines were probably written by hand and never run through the formatter, so any later pass reformats them as a side effect.

I would rather let the formatter decide every break than wrap these lines by hand, because a hand-wrapped version would drift again and fail a format check. The edits stay purely in layout. The single-statement `if` bodies move to their own line. The `--port` branch keeps its `else p.error = ...` on one line, which is still valid and means the same. The lambda body gets its own line. The long bridge-end message splits at the `+` before `spec`, not inside the literal, so the text the user sees, including the listed forms `listen:PORT`, `listen6:PORT`, `connect:HOST:PORT`, `connect6:HOST:PORT` and `serial:N`, does not change. The range `0-18446744073709551615` in the seed message and the bounds passed to `to_number`, 1 to 65535 for the port and 0 to 1e6 for the timeouts, also stay as they are.

The same pass needs to cover the other sources. Besides breaking overlong calls, the formatter will join short function bodies onto one line, such as a one-line helper or a small test body. I'll review the output to make sure no string literal is split in a way that changes its contents. Adjacent literals that get broken across lines still concatenate to the same text. Existing tests should pass untouched, since the compiled code is unchanged. The useful guard is a formatter dry-run that fails on any difference, probably worth wiring into the build checks so this does not recur.